Each display test suite that exercises the headless player repeats the same setup. It makes a scratch directory under the temp path, copies the game sources into it, shells out to the compiler to build the game, and then runs the headless player with a series of screenshot ticks. It also works out screenshot file names by hand. This boilerplate is copied from suite to suite and the copies are drifting apart. The history-images test should get its setup from shared test helpers so that a new suite is short to write and the build and play steps behave the same everywhere.

Today HistImagesPlayer::SetUpTestSuite does all of its setup inline. It names a directory "vell_histimg_" plus the pid under the temp directory, removes and recreates it along with a "src" subfolder, and copies every file from tests/display/histimg into it. It generates tall.qil.png and quad.qil.png with SavePicture. Then it runs "vellc game build" through std::system and runs VellPlayer with "--headless --fixed-delta 16 --ticks 80", a "--dump-vars" path, and one "--screenshot-at t:path" for each tick from kFirstShot to kLastShot in steps of kShotStep. Shot(t) builds "t<t>.png" inside dir_. The label-images suite carries a near-identical copy of all this.

The shared header tests/common/testgame.h is meant to hold that plumbing. Here I need ScratchGameDir with a short tag, CopyGameSources, BuildGame, PlayGame, and ShotFile. PlayGame takes the directory, a tick count, extra player arguments as a string, and a list of screenshot ticks. So the screenshot loop in this file shrinks to filling a std::vector<int>, and the dump-vars flag goes through the extra-args string. I keep the picture generation here because it is specific to this suite. There are now enough names from vell::testing that a using-namespace is simpler than listing LoadPicture, Picture, ReadVars and SavePicture one at a time.

Some details must survive the move. The images still have to be written into dir_/"src" after the sources are copied and before the build, so the order of calls matters. Shot(t) has to keep returning exactly the path the player wrote, and that holds only if PlayGame and ShotFile agree on the naming; I still need to check that in the helper. The fixed delta of 16 and the output redirection now live in PlayGame, so I should confirm it still passes them. ASSERT_TRUE on the bool results keeps SetUpTestSuite failing fast, as the old ASSERT_EQ on the exit status did. TearDownTestSuite still removes dir_.

No new assertions are needed. The existing ShotBetween-based checks and the vars dump already pin down the behaviour, so if they pass unchanged it shows the helpers build and run the game the same way. It is also worth running the label-images suite together with this one to confirm that the scratch directory names do not collide.